Windows metafiles (WMF/EMF) inserted as picture objects show nothing in the design view and do not come out of the export, because browsers cannot display them. They should appear as the picture they draw, both while editing and in the published site.

Today MetafileAsPng does all of the reading itself. It normalizes the path and requires a regular file no larger than kMaxMetafileBytes (64 MB). It then opens the file, checks the first 64 bytes with LooksLikeMetafile, and reads the data, which it hashes into a temp PNG name. Metafile pictures now also have to be read in TXMLWebComponent::GetPicture and in the preview builder's image drawer. If each copied these checks, the size limit and the signature test would drift apart. So I am moving the whole read into a single ReadMetafileFile that returns an empty array on any failure. MetafileAsPng then just returns an empty string when it gets nothing back.

An empty result now covers several cases: the path does not resolve, the file is not regular, it is too large, it cannot be opened, or it is not a metafile. I intend the shared reader to keep the 64 MB limit and the signature check exactly, and that needs confirming when I write it. The hash-based file name stays tied to the bytes read. Tests should cover three things: a real WMF and EMF still produce a PNG here, a normal raster file or a missing file yields an empty string, and the design view and export show the drawing at the object's size.